The Dovecot test fixture can only start an IMAP server that speaks TLS from the first byte, like port 993. The mail session now lets SSL mean either TLS from the start or STARTTLS on a plain connection, but nothing can exercise the STARTTLS path or a plain-text server against a real Dovecot. Tests need to pick, before start, one of three kinds of port: implicit TLS, a plain port that offers STARTTLS and refuses login before it, or a plain port with no TLS at all that accepts a plain-text login. Implicit TLS stays the default, so existing tests keep working unchanged.

Today writeConfiguration always writes ssl = required with the server certificate and key, a TLSv1.2 minimum, disable_plaintext_auth = yes and auth_mechanisms = plain. In the imap-login service block it sets the plain imap listener's port to 0 and puts m_port on the imaps listener with ssl = yes. So the one port always carries implicit TLS. Covering STARTTLS and unencrypted sessions needs a setting that is read while the configuration is written, and it has to be set before start(). I am adding an Encryption enum with ImplicitTls, StartTls and None to the header, plus a member whose default is ImplicitTls.

For None I write ssl = no and disable_plaintext_auth = no and leave the certificate lines out. Dovecot then advertises no STARTTLS and accepts a plain login. For both TLS modes I keep the existing ssl = required block. On a plain listener, required means STARTTLS is offered and no login is accepted before it, which is exactly the StartTls behaviour I want. Implicit TLS keeps the same settings it has now. auth_mechanisms = plain goes after the branch so all three modes share it. For the listeners I choose by whether the mode is implicit TLS. That mode keeps the imaps listener on m_port and disables imap with port 0. StartTls and None swap the two, putting m_port on imap and 0 on imaps. This keeps a single port, so port handling stays as it is.

The header comment that says "TLS only" needs rewording. Tests should pin down three things. StartTls rejects LOGIN before STARTTLS and succeeds after it. None logs in in clear text and offers no STARTTLS. The default still negotiates TLS immediately. Together these exercise the session's new Security setting end to end.